When an RTF file from Word has text boxes, such as an address field or a note placed beside the text, the reader drops that text entirely. It should appear after the paragraph the box is anchored in, as paragraphs of its own. The shape's fallback copy of the same text should not show up twice.

Right now makeTable lists "shpinst" and "shptxt" among the destination words that are skipped, so everything inside a shape is thrown away, including the text of a text box. "shprslt" has no entry at all. Its content, the fallback rendering for readers without shapes, probably comes through as ordinary text. To read text boxes I take shpinst and shptxt out of the skipped list and give shpinst, shptxt and shprslt their own Word values, so the parser can handle each one. I add entries to the Word enum. The parser enters a new ShapeInstance destination, but only from Text. Inside it, only shptxt is read as text, after breaking the paragraph. If a text box was read, the following shprslt is skipped.

A shape that is only a picture has no shptxt, so its shprslt still has to show. A test needs a text box with two lines in the middle of a paragraph, and a picture shape whose result text stays.